Preparing a song for mixing or preview only works from a file path today. A caller that already holds a Standard MIDI File in memory has to write it to disk first. I want a song given as bytes to be prepared and previewed the same way as a file, with a name to use in messages.

Right now LoadAndPrepareSong does everything in one body. It calls LoadSmf on the path, returns false when loader.fileLength is 0, runs PrepareSong, checks that the song and its track exist, and then fills in seconds and the optional PlayingTime. There is a LoadSmfFromBytes that takes a span and a name. I plan to move everything after the load into a private Prepare that takes a MidiLoader. Then the path entry point and a new PrepareSongBytes are each a single line. I'd rather do that than copy the body, so both paths apply the same checks, including the clamp of seconds to int max. The header needs <span>, and name is only used in messages.

PreviewPlayer::Open has the same shape. I'll give it a templated OpenWith that receives the load step as a callable, and add OpenBytes on top of it. The lambda captures by reference, and that works because OpenWith uses the lambda before it returns. Tests should check that bytes and the same file on disk give equal seconds, PlayingTime and mix length. They should also check that an empty span, or bytes that are not MIDI, make the function return false and make OpenBytes return nullptr.